Several download tests check for a failed write the same way: the status is 1, the exact "Can't write to port /dev/fake." error carries the system error number, and no PASS line appears. Each test repeats the same three assertions. I want one shared check, so that every such test asserts the same thing and a change to the message is made in one place.

Today the firmware-check tests in the link download and ext download suites each run the same three checks on a failed write. The status must be 1. The stderr must equal error_text of "Can't write to port /dev/fake.\n (err=5: Input/output error)". The output must contain no "PASS". These copies can drift apart. I put one inline helper next to dots and run_against in the shared test helper header, which takes a ChildRun by const reference, so both suites can use it. A macro would keep the caller's line number on failure, but an inline function matches the other helpers in the header. gtest still reports each failing EXPECT inside it.

The helper keeps EXPECT and not ASSERT, so all three mismatches show in one run, as the inline checks did before. Callers pass the run's result straight into it. In PassOnlyOnceTheLastByteHasLeft, the reassigned r is then no longer needed for the stuck case. The behaviour the tests pin down does not change.